When a part is read from the source ODF archive and written back with exactly the same bytes, the package deflates it anew. That can change its compressed form and even make it larger. Unchanged parts should be written as the source's original compressed bytes, so a save leaves them untouched and does not grow the file.

Today add_entry copies an entry's compressed bytes straight from the source archive only when in_source is set, meaning the part was never read into data. Once a part is read, for the meta pass or for insert_oo_get_meta_data, its data is replaced with the freshly serialized XML. Then it is treated like any new content and deflated again, even when the serializer produced byte-identical output. I want a separate as_read flag that stays true while the data still equals what the source entry inflates to. add_entry can then take the zip_source_zip path for it too. Keeping this flag in step with every assignment by hand would be fragile, so every write goes through one function, odf_set_data. It keeps as_read only when the new bytes match the current data, and otherwise clears it.

The reader that fills data from the source probably has to set as_read. That still needs a look. Both direct assignments of data in the filling code need switching to the setter. Any other place that writes entry.data needs checking too, or it could leave a stale flag. That would silently ship old bytes for changed content. Tests should show two things. A part that round-trips byte for byte keeps the source's compressed bytes and size. A part whose content differs by even one byte is deflated anew, and its new content is what lands in the output.